The sound code manages its objects by hand: AudioDevice::create, AudioSource::createFromFile and AudioVoice::create hand out raw owning pointers, and the device keeps its voices as raw pointers that it deletes itself. Callers such as the sound player and the tests must remember to delete what they receive. This makes leaks and double frees easy, especially on early returns and failure paths. Ownership should show up in the types, so that each object is freed once, by its owner, with no manual delete. The behaviour of playback, voice cleanup and shutdown order must stay exactly as it is.

Right now AudioDevice::create returns a bare pointer from new, and AudioSource::createFromFile and AudioVoice::create each allocate with new and call delete by hand when setup fails. The device holds `_voices` as a vector of raw AudioVoice pointers. Its destructor deletes each voice before clearing `_sources`, because voices hold the sources' buffers. update() removes finished voices with a manual compaction loop. For each voice it calls update(), deletes the voice if it is dropped and no longer playing, otherwise copies it to slot `kept`, and then resizes the vector. addSoundSourceFromFile already wraps the created source in a unique_ptr before handing it to `_sources`, so sources are already half migrated.

I want every factory in this area to return std::unique_ptr, and `_voices` to become a vector of unique_ptr. The failure branches in the factories then just return nullptr and the local pointer cleans up. play2D moves the voice into the vector and returns `_voices.back().get()` as a borrowed pointer. Callers still get a plain AudioVoice*, so the public surface of play2D stays the same. In update() I could keep the hand-written compaction and move the elements instead. I'd rather split it into two steps: update every voice first, then run erase with remove_if using the same condition, `isDropped() && !isPlaying()`. That is the standard idiom, and moved-from slots are never touched. The order of update calls and the removal condition do not change. In the destructor, `_voices.clear()` must still run before `_sources.clear()` so the voices are gone before the buffers they use. The comment about that ordering stays.

Other code has to follow. The header needs <memory> and the new return type. AudioSource and AudioVoice headers change their create signatures too. SoundPlayer holds the device, so it becomes a unique_ptr member, and the future that opens the device has to yield a unique_ptr too. Its `sounds` list can move to unique_ptr at the same time. getSounds must then build a borrowed vector. erase() uses reset() after stopAllSounds(). Because AudioDevice is probably only forward-declared in the SoundPlayer header, the defaulted constructor and the destructor have to be defined in the .cpp. The same cleanup probably fits the trigger-tile event lists, which have their own delete-all helper.

For tests, the existing device test should hold the device in a unique_ptr and drop its trailing delete. It should still pin down that after a playing voice is dropped and update() runs, getVoiceCount() reports 1. That shows the new removal path keeps voices that are still live, just as before.